Several CLI test files each define their own copy of the same helper that runs the command line and captures its exit status, stdout and stderr. The copies have already drifted, since only the batch tests can feed stdin. The tests need one shared definition.

At present this test file declares its own CliRun struct, holding status, out and err, inside an anonymous namespace. Next to it sits a Cli function that calls TarnCli::RunCli with two ostringstreams. At least two other test files carry the same pair. The batch test's copy differs: it takes an optional input string and passes an istringstream as a fourth argument. Keeping several copies means any change to the RunCli signature has to be made in each of them, and they drift apart.

I plan to move one version into a shared test-support header in the TestSupport namespace and bring it in with using-declarations. That version has to be the superset that accepts input with an empty default, so callers that never pass input still compile and behave as before. Each file then includes the new header in place of Cli.h, which the shared header probably pulls in itself. Because the shared Cli now passes an empty istream to RunCli, I need to check that this matches the default a three-argument call gets. The existing CLI tests, left unchanged, pin this down.